The CBOR parser test that calls the jump-table handlers directly checks both the return value and where the cursor ends up. The fuzz_cbor_parser fuzzer already compares cursors with the reference reader, so this test should check only what the fuzzer does not: the return code, and that an exhausted input leaves the cursor in place.

Today HandlersCalledDirectly loops over all 256 initial bytes. For each byte it reads the item with cbor_ref::read and keeps the result in ref. It then asserts in one EXPECT_TRUE that the handler returns 0 when ref.ok holds and -1 otherwise, and that on success the cursor sits at item + ref.consumed. The comment above the test already says the reference comparison lives in fuzz_cbor_parser. If that fuzzer also compares cursors, the cursor half of this check repeats work done elsewhere. It also makes a failure harder to read, because the combined boolean does not print the actual values.

I'll reduce the first check to an EXPECT_EQ between the handler's return and the expected 0 or -1 from cbor_ref::read(...).ok. That drops the ref local, and the failure message will show both values. The second check stays as it is: cursor at the end of the buffer, return -1, cursor unmoved. That case does not depend on the reference reader at all. I'll reword the comment to say that both items and cursors are compared by the fuzzer, which justifies the narrower check. I should confirm that fuzz_cbor_parser really compares cursors before relying on that claim.